The button that shows the comment side bar is currently skinned as a plain navbar button. It sits apart from the tab strip. It should sit in its own small bar left of the tabs, painted with the tab strip's background, the way the close box at the tab strip's right already is. That keeps the tab row visually consistent. The status panel should also take the skin's bar colour like the other bars.

Today BarsCreate builds the tab row by wrapping gxTabContainer in tabRow and appending a tbHoldTabClose bar on the right with btnHoldClose, painted with ImgTabCBg. btnShowLeftBar, though, is registered in SkinButtons against the navbar background with ImgTabSideBar. So it does not share the tab row's look and is not placed beside the tabs. I'll mirror the hold-close pattern. I'll make a tbShowLeftBar bar with the same Bar helper and insert it at index 0 of tabRow's layout. Then I'll reparent the existing btnShowLeftBar into it, fix it at 24 by 28, and register bar and button with tabBg. Reusing the existing button, not making a new one, keeps its actions and connections intact. The header needs the new member next to tbHoldTabClose.

I also have to drop the old AddButton call in SkinButtons so the button isn't skinned twice against different backgrounds. I'll add tbShowLeftBar to the widget list that RefreshToolBars repaints, so a skin change redraws it. pnlStatus gets AddBar with ImgNavbarBg and a spot in that repaint list. A check worth making is that the switch ends up left of the tabs, draws with the tab background, and still toggles the side bar.